When probing for a record, a decode that runs past the end of its window and then exceeds the output cap is accepted as final. That verdict can come from filler bytes and not from the file, so whether a record counts as too large can vary with window size. It should depend only on the file's contents.

ProbeRecord decodes from pos in a window that doubles until the result no longer depends on the window. That holds when the decoder drew no filler bytes, or when the window has reached most. It also currently returns early when d.tooLarge is set. A decoder that ran past the window's end may only pass the cap because of what it made of the filler. Real file bytes in a larger window could have ended the data or shown it bad first. So tooLarge together with fillerBytes greater than zero is not a decided result, and the loop should keep growing the window. A tooLarge reached without filler still returns through the fillerBytes == 0 check.

This keeps the rule to one condition, whether filler was drawn. It avoids trying to track where the cap was crossed relative to the window end. The doubling bound still holds, because the loop still stops at most. I'll update the comment to say that the cap counts as decided only within the window's own bytes. A test should use a record whose small-window decode overruns into filler and goes past the cap, while the full data ends or goes bad before the cap. It should check that the probe does not report tooLarge. Whether Decode sets fillerBytes consistently when tooLarge is set still needs a look.